Copying a variable family is slow when the formula layer queues many records. Every queued record copies every family, and each copy runs a full generic deep copy of the family's dimension dictionary, even when that dictionary is only texts mapped to integers. Family copies should be cheap in that common case. The result must stay equivalent to a deep copy for any dictionary.

Today the family's `copy` builds a new instance of the same type from the name, `g_refs->deepcopy(f.indexes_)` and the shift. The formula layer copies every family for every queued record, so the generic deep copy machinery runs over and over on dictionaries. What the model passes is a plain dict of str to int, and nothing inside it below the first level can change. For that shape a shallow `PyDict_Copy` is already a deep copy. I'll add a small helper that checks the dict with `PyDict_CheckExact`. It walks the entries with `PyDict_Next` and stops at the first key that is not an exact `str` or value that is not an exact `int`. If every entry passes, it returns the steal'd copy. Anything else still goes to deepcopy.

I use exact type checks and not subclass checks on purpose. A dict subclass or an int subclass could carry mutable state or a custom `__deepcopy__`, so it keeps the old path. An empty dict counts as flat and is copied directly. `PyDict_Copy` can fail and return null. I should probably check for that before stealing. A test should show two things. The copy of a flat family has an equal but distinct indexes dict, and mutating it leaves the original unchanged. Nested or non-exact values should still come out deep-copied.